The plugin editor handles the user preset files itself: it finds and creates the preset folder, scans it, and loads presets, all mixed in with the header's menus and save dialog. That preset handling should live in its own part, separate from the header, so it is easier to follow and to test. Users should see no change.

Right now the VarnokEQEditor constructor builds the folder path itself. It takes userApplicationDataDirectory, adds Brimlex, ZEV-4 and Presets, calls createDirectory, and then refreshUserPresetList. The editor also owns presetFolder, userPresets, currentPresetIndex, currentPresetName and loadUserPreset. None of that is header work. I want one preset manager that is built from the processor and owns the folder, the list and the current preset. The constructor then makes a single call that opens the user folder and does the first scan.

I won't rewrite every use of the index and name in the header. It keeps them as references into the manager, so the drawing and stepping code stays the same. The manager is declared before processorRef, so the initializer list puts it first. The header tests have to reach through editor->presets for userPresets and presetFolder. They should still check two things: the configuration home holds only the three folders plus the saved files, and the menu lists the folder as it is when the menu opens.